Restoring a backup reads and checks the whole file on the main thread before anything happens, so a large file freezes the window. Restoring should keep the window responsive throughout. It should report a bad or missing file once the restore ends, without losing or saving unsaved edits.

Today importBackup opens and decodes the file synchronously on the caller's thread and reports a bad file through an error out-parameter and a false return. When the file is good, it posts progress, saves the main context and only then hands the decoded records to a child context. Decoding is the slow part, so it blocks the UI. I want the read and the BackupFile::decode call inside the childContext->perform block. importBackup then returns void, and the failure travels in the RestoreSummary through the finished callback, which is marshalled back with runOnMainThread. The main context's saveWithParent has to run after decoding succeeds, via performAndWait on the main context. That way a refused file leaves unsaved edits pending, and a good one still flushes them before the first restored case.

The "Preparing…" progress is now posted before the file is read, so the failure path must call postEnd. Every caller has to change: the command-line restore, BackupCommands::restoreBackupFile, the benchmark and the test fixture's restore helper. Each waits for done or acts in the callback, then checks summary.error. The test should pin down several things on a refused file: the error text, zero casesRead, the unsaved case still pending in hasChanges, and a post/end progress pair for each attempt, including the missing-file case.